The level meter redraws itself on every level update, which the editor sends every 50 ms, even when the bar and marker have not moved, for example during silence. That is wasted drawing. The meter should only redraw when what it shows actually changes.

Right now the MT_SETLEVELS handler does three things on every message. It calls meterUpdate, invalidates the window, and then paints and validates synchronously, with no check on whether anything visible changed. I want to compute meterPaint for the current client rect both before and after meterUpdate, and return early when the two pictures match. The comparison lives in the header as samePaint. It compares the vertical flag and the bar and marker spans, and two empty spans count as equal whatever their bounds. I compare pixel geometry rather than the raw level values because values can shift without moving a single pixel, and a value comparison would still repaint in those cases.

I only skip when s->off is set. That probably means a picture has already been drawn, so the first update still paints; I need to confirm what off means. Both paints use the same rect, so a resize is probably handled by the normal paint path, and that also needs a check. A test should send identical levels twice and see a single paint. It should also check that moving the marker alone forces a repaint, and that empty spans with different bounds compare equal.